Exporting a long workout to GPX or TCX is slower than it should be. Tracks of a million points are common, and each point's line is built from many small appends to a growing string, with short-lived temporary strings and a round trip through floating point for the distance. I want the per-point export path to be substantially cheaper while the numbers, coordinates and timestamps come out exactly as they do today. Other parts of the output, such as names, lap headers and long text runs of any length, must keep working through the same output object.

Today `XmlOutput` keeps a `std::string chunk_`. Every `raw`, `integer`, `fixed`, `degrees`, `utc_time` and `element` call appends to it and then checks against `kChunkSize` (1 << 16) in `flush_when_full`. A single GPX or TCX track point makes a dozen or more of these calls. `degrees` also builds a `std::string fraction` through `append_digits` on every coordinate, and the TCX distance goes through `fixed(distance / 10.0, 1)`. Each step is cheap, but a million points multiply the string growth checks, the size tests and the small allocations.

My plan is to turn the chunk into a fixed buffer with a fill count, `used_`. Callers ask for `room(n)`, a pointer with at least n bytes free, write into it directly, and hand back the end with `done`. On top of that come free formatting helpers that take and return a `char*`: `put_integer`, `put_degrees`, `put_tenths`, and `put_point_time`, which formats the point's stored date fields straight from the `TrackPoint`. The GPX and TCX point writers can then reserve one bounded block (320 and 400 bytes) and write the whole element without re-entering the output object. I thought about keeping the string and calling `reserve` up front, but the per-append bookkeeping would remain. A fixed buffer with an explicit reservation makes the fast path plain pointer writes.

The existing members still have to work. `raw` loops over the text in pieces of at most `kMaxRoom`, so long text is never limited by the reservation size. `integer` and `fixed` format into reserved space. `utc_time` goes through `utc_time_text` and `raw`. `element` becomes a chain of `raw` calls. `commit` flushes whatever `used_` holds before committing the file. `degrees` as a member goes away in favour of `put_degrees`, so every caller of it needs checking.

For the edge cases, `put_degrees` widens to `int64_t` before negating, so the most negative 32-bit value does not overflow. It always writes seven fraction digits, least significant first, with zero padding. Values between -1 and 0 still need the sign. `put_tenths` replaces the double formatting. For the unsigned distance it gives the same text as fixed one-decimal output, including "0.0". `put_point_time` assumes the point has a valid datetime, and both writers only reach it for exported points, so fields fit in two digits and the year is 2000 plus the stored value. It writes whole seconds with a trailing Z, matching the old `point_hundredths(p) / 100` call. The reservations must cover the worst case: two ten-digit coordinates, a 24-byte integer field, a full-width tenths value, the timestamp and every literal tag. I will add that up against the literals rather than guess.

The point writers also stop emitting the leading indentation before `<trkpt` and `<Trackpoint>`. That saves bytes on every point, but any golden-file comparison will need updating. I should confirm no reader depends on that whitespace.

Tests should pin down `put_degrees` for positive, negative, small negative and extreme values, and `put_tenths` against the old `fixed` output across a range of distances. They should compare `put_point_time` with `utc_time_text` for the same point. They should also cover `raw` with text longer than `kMaxRoom` arriving intact, and `commit` writing a partly filled buffer. A full GPX and TCX export compared against a known-good file would catch reservation or separator mistakes.